The port settings dialog lists serial ports only by their kernel names, such as ttyUSB0 and ttyUSB1. When two USB serial adapters are plugged in, a user cannot tell which one is which. The numbering can also swap after a replug or reboot, and then the saved port points at the wrong device.

Adapters should be shown by what they are: description, serial number and current device. They should be saved under a name that stays the same across replugs. A port saved earlier under its old system name should still be found and selected, and listed only once.

Today orderPortList takes plain strings. If the saved port is not among the reported ones (compared through samePort, which matches by portDevicePath), it appends it. It then stable-sorts everything with naturalLess. The settings workflow then finds the saved entry by exact text, falling back to the same device path. Nothing carries the adapter's description, serial number or stable /dev/serial/by-id path.

I want each listed port to be an entry with three parts: a name (the text saved and opened), an optional device (the kernel name behind it), and a label for display. I'll add portLabel to build "description, serial X (device)". It falls back to "serial X (device)" when there is no description, and to the bare device when there is neither. A saved port matches an entry if it is the same port as the entry's name or, when a device is set, as its device. That way an old "ttyUSB1" still finds the by-id entry that now maps to ttyUSB1, and the saved port is not appended a second time.

Sorting should use the device when it is set and the name otherwise. Sorting on by-id names would scatter the adapters and put them before ttyS ports. I'll keep orderPortList as a thin wrapper over the entry version, so existing string callers keep working. That relies on PortEntry being constructible from a string, as the tests' brace-lists assume; I should make sure it is.

The workflow's open and savedPortIndex switch to entries. The lookup tries an exact name match first, then this broader match. The dialog has to show labels while saving the name. Tests should pin down several things. Adapters are ordered by device, with ttyS0 first. Labels read as expected, and a plain port's label is its own name. A saved stable name selects the right adapter even if the adapters swapped devices. A saved old device name selects the adapter once.